The end-to-end harness can only launch the game, let it run to the end, and collect what it leaves behind. Tests cannot act on a run while it is still going. They cannot disturb the game's files once it has started, and they cannot interrupt it at a chosen point in the script. Without this, interruption and recovery behaviour goes untested. The settings-file builder should also be shareable by other test files.

Right now `GameRun::Run` starts the child and then polls `waitpid` with `WNOHANG` until it exits or the deadline passes. Nothing in that loop lets a test intervene. I want two hooks. The first is a callback that fires once, when "videomem.txt" appears in the folder, since by then the display is up and the game record exists. The second sends a chosen signal once a named file appears. A frame the script captures works as that marker, so the test decides how far the run gets before it is interrupted. I check both inside the existing polling loop and guard each with a one-shot flag, so no thread or extra process is needed. The defaults keep current behaviour: with no callback set, `started` begins true, and with `signalNumber` at zero, `signalled` begins true.

There is an edge case. If the child exits before the marker appears, the hook just never fires. Tests should check that the signal actually ended the run, for example by checking that `exitCode` is 128 plus the signal number. I am also moving `Settings` out of its test file's anonymous namespace into the harness, so other test files can write settings too. That test file then imports it with a using-declaration.